Voice capture loses work in two situations. If the microphone disappears or the encoder fails during a recording, the app says nothing and the audio is gone. And when the service cannot be reached, a typed request or a voice capture just fails with an error, even though the app can now work against a local replica and send things later.

What I want instead:
- A broken recording shows a clear message and offers what was recorded for sending, never sending it unasked.
- Unreachable requests and captures are quietly kept for later rather than reported as failures.
- A leftover reminder notice clears when a new capture starts.

Today `send` and `capture` call `attempt` with just the session and a request lambda. On any error they call `fail` with the capture label and end the capture. `capture` additionally keeps the raw audio through `setRetryAudio` so it can be sent again. `beginCapture` clears the answer, the error line and the retry offer. Nothing in the view model listens to the `AudioRecorder`, so an interrupted recording produces no message at all.

For the recorder, I plan to give the view model a way to follow one recorder. It keeps a pointer to the recorder and connects its `interrupted` signal. When asked to follow a different recorder, it drops the old connections first. Asking again for the same recorder does nothing.

On interruption, the view model will:
- put a message in the error line;
- stop the recorder;
- take whatever `stop()` returns as the retry audio, so the user decides whether to send it.

I deliberately do not send it automatically, because the recording may end mid-word. The message text comes from a small helper. It gives "микрофон отключён" for `deviceLost`. For `encoderFailed` it falls out of the switch to a generic "не удалось сохранить звук". This keeps every path returning while still letting the compiler flag an unhandled enum value. If no recorder is set, the retry offer is simply empty.

For the offline path, `attempt` gets the offline mode as well. After the outcome, both actions ask the offline mode to queue the request: the text goes to the replica's `ask`, and the audio plus its mime type go to `capture`. This happens only when the error is one it absorbs; probably it is a no-op on success or without a replica, but I want to confirm that. If the request was queued, no failure is shown. For a capture, no in-memory retry is offered either: the audio already lives as a file in the queue, and offering it again would risk sending it twice. I hoist the mime type into one constant so the live request and the queued one cannot drift. The capture still ends in every error case.

A reminder notice is new state. Clearing it in `beginCapture` matches its contract of staying until the next capture starts.

I also route the success answer through one small helper that falls back to "Готово". That way the fallback lives in one place rather than in each caller.

Elsewhere, the header needs the recorder pointer, the notice property and the offline mode. `failureText` moves into its own unit so the search model can share it. `SessionAttempt` needs the new `attempt` signature. I still need to check that `setErrorText` does not itself drop the retry offer: the interruption path sets the error first and the audio second, so that order has to hold.

Tests should pin down these cases:
- `deviceLost` produces "Запись прервалась: микрофон отключён" and makes `canRetryCapture` true when audio was recorded.
- `encoderFailed` produces the generic text.
- An unreachable capture with a replica open leaves no error text and no retry offer.
- The same capture without a replica shows the failure and offers a retry.
- A queued `send` shows no error.
- Starting a capture clears the reminder notice.
- Following a second recorder stops reacting to the first one.